The writer checks each record's fields on their own, but it cannot catch errors that span records. Examples are a count or total that must match child lines, or a reference to an item that was never declared. A file with such errors still gets its final name and looks complete. Cross-record rules should be checked while writing and at the file's end. A file that breaks one of them (other than warnings) should keep its temporary name, and the error log should explain why.

Today startLocked resets file_ and closes the data and folder, and finishLocked flushes the buffer and then closes the file. closeFile treats a file as complete when it is finished, had no I/O failure and was not removed. Nothing judges relations between lines, so such a file is renamed as good. The per-line side will route each written line through the rules object and record the breaches. A breach on the line being written answers that call. A breach found later about an earlier line cannot change that earlier answer, so it sets file_.rulesBroken and is reported at the earlier line. In this file I need to start the rules on every new file with file_.version. At finish, only when the file is finished and had no I/O failure, I clear breaches_, run rules_.onEnd over file_.counts, and report the results with tellBreaches(nullptr), which also marks the file refused when a breach is not a warning.

closeFile then has to count rulesBroken as not complete. After the I/O error message, it adds its own error saying the file has cross-record errors and kept the temporary name, and it returns -1. I considered failing Finaliza_SPED without keeping the temporary name, but refusing the rename matches the way I/O failures are handled. Tests should check that a file breaking an end-of-file rule keeps the temporary name and returns -1, and that warnings do not refuse the file. Existing fixtures probably need to declare the codes they reference so that valid files stay valid.